bench-list always measures a fixed register of 20,000 households, so it can't be run at other sizes, such as a whole register, the way the generator and the sheets benchmark now can. It should accept "--households N", keeping 20,000 as the default. It should refuse a database path with a usage message, since its timings depend on a database it builds itself.

Today bench-list hard-codes its size in the constant Gospodarii, set to 20000, and ignores its arguments entirely. bench-sheets already parses its options through bench::CitesteOptiuniBaza with an OptiuniBaza whose Gospodarii field carries the default. I reuse that helper rather than hand-parsing argv, so the options and error handling match across the benchmarks. I rename the constant to GospodariiImplicit, seed optiuni.Gospodarii with it, and then bind a local const int Gospodarii from the parsed value. That way the rest of main, which still refers to Gospodarii, keeps working without further edits.

The shared parser also understands a database path, which fills optiuni.Cale. bench-list should only take a household count, so if Cale comes back non-empty I print "usage: bench-list [--households N]" and return 2. If the parser itself fails, I return 2 without a second message, on the assumption that it already printed the usage string I passed it. That assumption still needs a check against the helper. A test should pin down three things: no arguments gives 20,000 households, "--households 500" gives 500, and any database argument exits with code 2.